Clicking Wild or Endless always opens the practice/competition chooser first. Picking competition there empties the competition top threes even when the mode is still locked or the drone link is bad, so scores are lost for a game that never starts. Pressing Esc should also not start a game.

Today OnBtnWildOrEndless sets g_nGameMode and calls m_dlgGameType.DoModal() before any check. Only afterwards does it test m_link.State() and then m_nGrade against kLevelCount. The chooser's competition path runs CreateScoreSheet and ResetCompetitionLists, so those side effects happen before we know whether the run can open. The chooser also ends with Rejected whichever button is used, so I cannot tell a real choice from Esc or the close box. I will do the checks first. The locked grade comes before the link, so a padlocked card says what opens it instead of reporting a link fault. Then I open the run only when the chooser returns Accepted.

That means the chooser has to end with Accepted for practice and competition. It keeps Rejected for Esc. Because the link can drop while the chooser is open, the competition button should check again. It should also ask before wiping existing scores. The tests need to change to match. With the cards locked, Wild and Endless open no chooser and each shows kLevelsFirstText. Esc plays nothing. The top threes empty only when the link is good and the player agreed.